The definition of requestedCommonAttributes is wrapped differently from what the project's formatter produces, so formatting checks flag the file and any later edit picks up unrelated whitespace churn. The code should be reformatted to match the configured style, with no change in behavior.

Right now requestedCommonAttributes is the OR of returnedAttributesBit, extendedSecurityBit, ownerUUIDBit and groupUUIDBit. The trailing comment gives the result as 0x81C00000. The line break comes right after the equals sign, and the whole expression sits on one indented continuation line. The project's formatter probably wants the expression to start on the declaration line and break before the binary operator, with the continuation lined up under the start of the expression. That layout puts the last operand, groupUUIDBit, on its own line together with the comment. I will match the formatter's output instead of picking a wrapping by hand, so that later formatting runs leave the line alone.

This is whitespace only. The operands, their order, the constexpr quint32 type and the 0x81C00000 comment all stay the same, so the value is unchanged. No test needs to change. Any existing check that the constant equals 0x81C00000 should still pass, and the real confirmation is that the formatter reports nothing for this file.